Sending voice messages to gateway connections is a free function in the voice namespace that takes the app state, even though it only touches the state's connection registry. The voice delivery test should follow once this becomes an operation of the app state, with the state header now under a state directory.

At present voice::send_voice(AppState&, Addressed) locks the state's connections_mutex and pushes the written messages into each connection's queue. Consecutive messages for one connection go in as one burst. Connections that are gone or closed are skipped. The Addressed alias lives in corvane::server::voice next to a forward declaration of AppState. That is backwards, because the function reads nothing but AppState members. I am making send_voice a member of AppState and moving Addressed into corvane::server. The state header moves to server/src/state/app_state.hpp. Callers such as sync_voice_access, the gateway join and reject paths, and the members API's disconnect and move switch to state.send_voice. The room helpers leave and forget_moves_of become members on the voice rooms.

In this test I change the include to the new header. I drop the voice:: qualifier on Addressed and call state->send_voice. The delivery rules must stay pinned. A message for an unknown id (999) and one for a closed connection are dropped. The open connection gets its Removed and Moved messages in order. The expected JSON texts stay exactly as they are.